Today a database session has no limits on how long it waits. A runaway statement, a blocked row lock or an abandoned open transaction can hang the module indefinitely, and nothing tells callers that the server connection dropped. Sessions need configurable wait limits, and callers need a way to find out that the connection is gone so they can react instead of hanging.

The Session interface today offers transaction control, description and user name. It gives no way to set server-side limits and no way to ask whether the connection died. Database has to give adopted host sessions and its own sessions the module's limits. It also has to decide whether to reopen or to raise when a session has failed. For that it needs both capabilities on the abstract class.

I am adding a small Timeouts struct with statement, lock and idle-in-transaction values in seconds, where 0 turns a limit off. Next to it come a virtual setTimeouts and a virtual connectionLost. Both get default no-op bodies instead of being pure virtual. That way engines without such limits, and test doubles, keep compiling and simply ignore the call.

connectionLost also has to be true when a commit was only confirmed on a second connection, so callers can tell the user. The PostgreSQL session still needs to override both methods.

Tests should check three things. A default session reports not lost. Database::session() reopens an own lost session but throws for an adopted one. commit() refuses to run on a lost connection.